Renames made from the main window, whether case conversion, character removal, extension changes, single renames, Save Edited or the numbered "Rename Files" dialog, leave no record. Tag editor saves leave none either. A crash partway through can leave files half renamed, with nothing to put right at the next start. These renames should be recorded in the program's history when a history is present. When it is absent, they should behave exactly as they do today.

Right now RenameCommands takes only the main window. Its services() builds RenameServices from just the platform's dialogs and fileSystem. The numbered dialog is created with the platform, context help, host and window, and its onAccept builds the same two-field services for renameNumbered. None of these paths can reach a history object, so nothing about a rename can be recorded. The history is opened in main, after the window exists, so it can repair what a crash left before any command runs. Its owner has to outlive the window. I would rather pass a plain pointer down than have the window own or look up the history. A null pointer then simply means the history is off.

So I'll give RenameCommands, installRenameCommands and renameall an optional history::History* that defaults to nullptr, keeping existing callers and tests compiling. I'll store it and carry it into every RenameServices, the dialog's included. RenameServices needs a third member for this. The tag editor's command object gets the same parameter, and passes it on through frmID3Info::setHistory. main opens the history first and then installs both command sets with history.get(). Tests should pin two things. With a history, both a case conversion and a numbered rename reach it. With null, renames act as before.